Several sources no longer match the project's current formatting style. Short switch cases are split across lines, long signatures wrap early, and small structs sit on one line. Reformat so that an automated formatting check passes, and leave behaviour untouched.

In this file, two switch statements put each short case body on its own line under the label. One is in suggestionFor, where emptyKey and noEnvironmentsSelected fall through to a break. The other is in VariableValidationError::description, where emptyKey and noEnvironmentsSelected each return their variableText string. The configured formatter now wants short case labels and their single statement on one line, so these get joined. The fall-through of emptyKey into noEnvironmentsSelected has to stay exactly as it is, and so do the returned strings and the final nullopt or empty return.

Elsewhere the same pass probably rewraps constructor and function signatures to the longer line limit, expands one-line test Case structs, and reflows initializer lists. I'm only moving whitespace, not hand-tuning or changing logic, so that formatting and review stay mechanical. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.